The controller should be able to save the selected bank, or all banks, to a MIDI file on disk, and load a file's tracks back into the right banks. Starting the background worker twice in quick succession must never run two workers at once.

The class already owns a transmission worker (mTransmissionThread), with mWorkerRunning and mStopRequested to coordinate it. Today the worker sets mWorkerRunning itself once it is running. That leaves a gap between spawning the thread and the flag going true, in which a second start or a stop check sees "not running". I move the set to the starting side, before the thread is spawned, and leave the clear as the worker's last step. The member comment needs to say this. stopTransmissionWorker and every start path probably need a look so they agree with this rule.

For disk transfer I add two private helpers rather than putting everything inline in the call sites. writeDisk(allBanks, selectedBank) writes the header events and then the tracks of either every bank or just the selected one through mMidiFileWriter. loadTracks(selectedBank) reads the tracks from mMidiFileReader into the banks they belong to. The selected bank is passed in, probably because a file holding a single bank's track has to land in the bank the user picked. Tests should pin down a round trip for both the single-bank and all-banks cases, that the header comes before the tracks, and that a fast double start never spawns a second worker.